Every opener in the copy code reports failure through its own small struct pairing a descriptor or pointer with an error field. Callers must remember which field is meaningful, and nothing stops one from using a -1 descriptor or ignoring an error. The folder cache should follow one uniform way of returning "a result or why not", so that misuse is harder and the call sites read the same everywhere.

Today FolderCache::Get returns a Folder struct: a descriptor that is -1 on failure plus an errno that only counts then. It asks CopyRoot::OpenBelow for an Opened, checks fd.valid(), and reads .error. Errors other than EMFILE and ENFILE are remembered in failed_, so later calls for that name fail at once without touching the file system. Running out of descriptors says nothing about the folder, so that case is left to be tried again. OpenBelow is moving to std::expected<Fd, int> along with OpenAt, OpenFolder and the root and staging openers. Get should become std::expected<int, int> to match: the held descriptor on success, std::unexpected with the errno on failure. I'm keeping a plain int rather than handing out an Fd because the cache still owns the descriptor in open_ until it is evicted or closed.

None of the logic changes: the cache hit still bumps used, the cached failure path still returns its stored errno, and eviction still drops the least recently used entry once open_.size() reaches capacity_. On success the Fd moves out of *opened into open_. Every caller of Get probably reads .fd and .error and needs a look. Tests should pin three things: a cached error is returned without reopening, EMFILE and ENFILE are not cached, and eviction keeps the returned descriptor valid for the folder just opened.